The first modem, the one connected from the connection page, has no pacing of its own: the send uses it with no interval between messages and no daily limit, while every other listed modem has both. Operators need to set these for the first modem too, and have them kept in the modem list file across runs. Separately, the bank will remove, disconnect or move a modem to another port while a send is still using it. That should be refused with a clear message until the send ends. Afterwards the modem should be handled normally.

Today the bank itself hands the send its list through `bank->senders()`, a list of plain `BankSender` records carrying the control, label, interval, daily limit and SIM key. When the first modem is connected, it leads that list with a daily limit of 0, because nothing stores pacing for it. The records are plain data and hold nothing, so the bank has no way to know a send is using a modem. That is why `remove`, `disconnectModem`, `update` and `disconnectAll` can act on one in the middle of a send.

The senders are now built outside the bank by `varkul::sending::buildSenders(*bank)`, declared in SenderBuilder.h. It returns shared `Sender` objects, and each one holds its modem's lease for as long as it lives. The bank can answer `inSend(i)` from those leases, and `inSend(-1)` for the first modem, without tracking the send's lifetime itself. I prefer this to a flag the send sets and clears, because a flag has to be cleared on every exit path. A lease ends when the last sender is dropped. The test must therefore include SenderBuilder.h and switch its reads to the `Sender` interface: `label()`, `simKey()` and `profile().intervalSec` / `profile().dailyLimit`. To compare controls it casts to `ControlSender` and calls `control()`.

For the first modem's pacing, the list file gets a line whose port is "*", from which only the interval and daily limit are read. It is written only when either one is above zero, so existing files stay as they were. In the test I set the pacing through `setFirstPacing` with interval 2 and limit 40. I then expect the leading sender to report label "COM1", the SIM key from the simulator's IMSI, and those two numbers. To pin down persistence, I build a second `ModemBank` on the same first control and session and call `load()`. Its `firstModem()` should come back with 2 and 40, and `count()` should match the original bank. A loaded "*" line must not become an extra bank modem, and that count check covers it.

For the lease, while `senders` is still alive I check that `inSend(0)` and `inSend(-1)` are true. `remove(0)` should fail with `kModemInSend` as the error, and so should `disconnectModem(1)`. `update(1, …)` should fail when the copy's parameter moves to another port. `disconnectAll()` must leave modem 1 Connected rather than refuse outright. Once I clear `senders`, `inSend(0)` has to read false again. The order matters here: I clear the senders after rebuilding them following the hangup, before the final `disconnectAll`. Otherwise the held leases would make that call skip modem 1 and the later state check would fail.

One edge case is the hangup itself. A lost modem must still be marked Disconnected even if something held it. Here the leases are released before `a.hangup()`, so the test does not cover that case; it probably needs its own look in the bank.

Other pieces move with this. `labelOf` and `simKeyOf` leave the bank's inline helpers, so an SMS centre is labelled by its account without its options. The modems page now shows the first row but only edits its pacing. Its spin boxes accept Persian and Arabic-Indic digits. The header comment documents the "*" line and the refusal during a send.